The fuzz harness for the container reader is too slow under the sanitizers, and the cost comes almost entirely from exceptions. One input can currently raise several refusals: one picked by its size, the first entry at a negative offset, and again when the front entry is opened by name even though its offset is negative. Each input should check at most one refusal, yet across inputs every kind of refusal should still get exercised. The per-byte comparison of entry contents is also needlessly slow. Runs should get faster without losing coverage.

Right now `CheckRefusals` picks one of four refusal cases by `in.size() % 4`, and `CheckEntries` separately checks the first entry at a negative offset, tracked by `refusal_seen`. These two are independent, so a single input can raise both exceptions. The fuzzer's entry point then opens `entries.front()` through `OpenVirtualFile` with no look at its offset. When that entry's offset is negative, this is one more refusal. The comments already say that an exception costs the sanitizers more than the rest of a run, so one input that throws two or three times is the main waste.

My plan is to split the inputs by size parity. Even sizes check the negative-offset refusal, when the input has such an entry. Odd sizes check one of the four cases in `CheckRefusals`. A small predicate, `ChecksNegativeOffsets`, holds this rule so both places use the same test. `CheckRefusals` returns early for even sizes. `CheckEntries` starts `refusal_seen` as true for odd sizes, so `worth_opening` skips every negative-offset entry. One catch: if I kept `% 4` on odd sizes, only cases 1 and 3 would ever run. So the switch has to use `in.size() / 2 % 4`. Then sizes 1, 3, 5 and 7 map to cases 0 through 3, and all four stay reachable. In the other file, the entry-point open must also skip a front entry with a negative offset, because that refusal is already handled in `CheckEntries` or deliberately skipped.

While I'm here, `CheckEntryBytes` compares `got` bytes one at a time through `ByteAt`, which does a bounds check on each call. It has already checked that `got` equals the smaller of the wanted count and the bytes left from `entry.offset` to the end of `in`. Those bytes therefore all lie inside `in`, and a single `memcmp` from `in.data() + entry.offset` can do the work. I guard it with `got == 0`, so an offset at or past the end never does pointer arithmetic. This assumes the entries that reach this point have non-negative offsets, since negative ones are refused earlier. That assumption is probably right but worth checking.

To confirm, I'd run the harness with a way to count exceptions and check that no input raises more than one. Inputs of odd size 1, 3, 5 and 7 should reach the four refusal cases in turn. Even-size inputs with a negative-offset entry should still see that refusal exactly once.